The zone window's OK judges typed values against its own copy of the engine's input bounds. Those rules can drift from what the engine's reader really refuses, so OK may accept a value the run then rejects, or refuse one the run would take. OK should accept exactly what the run takes.

Right now the zone window's checks go through two helpers in this header. ZoneFieldAsEngineReads converts one zone field to I-P text, and SurfaceItemAsEngineReads does the same for one surface column. The window then matches that text against a hand-kept table of engine bounds per box and per column. Each new engine rule means another mapping to keep in step, and cross-field checks such as people per floor area fit badly. I would rather have the zone checks run the engine's own reader on the whole input and place its findings back on boxes and cells. That removes both helpers from this header and lets the zone-bounds code drop its tables.

What stays useful is writing the tables to bytes from a copy without touching the tables or any file. ProjectRefusal already does this inline, so I am lifting it into ProjectBytes(g, fileUnitsFlag). Both ProjectRefusal and EngineInputBytes can then share it. EngineInputBytes also needs a header naming the project's units above the I-P body, and it has to cope with bytes that contain no line end. Tests should check that ProjectBytes leaves the tables as they were, and that the engine input's header line carries g.UnitsFlag.